Setting or clearing a link target on a picture only updates the picture's stored tag and kind. The text format itself never marks the picture as a link. A hot picture should behave and read back as a link to its target, and clearing the target should fully unlink it.

Right now PictureFormat takes the old char format as an image format. With a non-empty target it stores the target under richprop::Tag and promotes a plain or unkinded picture to kRichStyleHotPicture. With an empty target it clears the tag and demotes a hot picture back to kRichStylePicture. The Qt anchor state stays as it was the whole time. So a hot picture is never drawn as an anchor, and whatever reads the link back from the anchor finds nothing. Worse, an old anchor left on a picture survives after its target is cleared.

I'll set anchor and href in the same branches that set and clear the tag, so the two can't drift apart. Clearing sets anchor to false and an empty href rather than leaving stale values. The kind logic stays as it is.

Tests should check four things. Setting a target makes isAnchor true with href equal to the target. Clearing it resets both. An existing anchor is replaced when the target changes. Non-picture kinds keep their kind but still gain or lose the anchor.

I should also check whether the code that reads hot pictures back or exports them relies on the tag or on the anchor. It probably needs to agree with these new properties.